The command-line flasher only programs the suitable *.hex file it finds by searching a directory, either the current one or the one given with --dir. A user who has an image somewhere, perhaps without a .hex ending or next to other images, cannot point the tool at that exact file. Any argument that is not an option is rejected. What I want is for the user to be able to name one image file on the command line and have the tool program exactly that file. It should get the same checks as a found file. If it does not suit, the run should end the way it does when no suitable file is found, with exit code 4.

Today main computes the directory from parsed.options.directory, or from frontend::CurrentDirectory() when that is empty. It rejects a path that is not a directory with a "--dir" usage error and passes the directory to Run, which builds the Session and its Wizard. The parser now accepts one FILE in options.file and refuses it together with --dir or --diagnose. The Wizard gains NameFirmwareFile, which makes step 2 judge a single entry of its firmware directory. So main's job is to split the FILE into a directory and an entry name and hand both on. Run has to grow a fileName parameter and call NameFirmwareFile before the wizard starts.

I split at the last '/' on the raw bytes and do not go through QString or QFileInfo. That way any name the file system holds reaches the wizard unchanged, and the comment should say so. A bare name with no slash keeps the directory empty, which then falls back to the current directory. A name like "/x.hex" must give "/" as its directory, not an empty string. A trailing slash is already refused by the parser, so the entry name is never empty. The directory check has to skip named files. A missing file or a missing parent directory should not become a "--dir" usage error, because that message would be wrong for a FILE. Step 2 should judge it like any unsuitable file and end with exit code 4. Diagnose keeps taking only the directory, since FILE is refused with --diagnose.

The end-to-end test should check four cases: a suitable image with a non-.hex name in another folder succeeds, a broken file fails, a file for the wrong target fails, and a missing file fails. The failures should exit with 4 after steps 0, 1 and 2. It should also check that a suitable .hex sitting next to a named unsuitable one is never taken.